In the web query, a switch given as "name=1", which is how links write a switch that is on, is rejected with an error saying the switch takes no value. Such links should work, turning the switch on just as it would on the command line.

Today the query options are read the same way as the command line, so any value attached to a switch is an error. "?help=1" gives "--help nimmt keinen Wert, nicht „1“", and "?lines=" with an empty value is refused the same way. That strictness fits the command line, but it breaks links that spell out an active switch as "=1". I want exactly the value "1" accepted as "on" in queries. I don't want to accept "0" as "off" or any other value, because that would invent a second meaning with no command-line counterpart. So "?help=0" and the empty "?lines=" should keep their current errors.

The test should pin three things. First, "?genau=1&date=2026-08-12" parses with no error. Second, "?genau=1&date=999-12-31" produces "--genau gilt nur für die Jahre 1000 bis 3000", which proves the switch is really turned on and not silently dropped. Third, "?help=0" still reports that --help takes no value.